The benchmark and test support can build large templates, but none of them comes close to the biggest file the program will accept. It can't measure what loading such a template costs in time and peak memory, and it can't check that the updater still ends promptly when the program closes while a template that size is arriving or being checked. We want a generator for a template at the size and attribute-count limits the program reads, with variables of every type. Benchmarks and updater tests could then use the real worst case.

Right now `makeTemplate` builds `count` variables that cycle through eight types in groups of 100. Every variable gets the same short help text, "Texto de ajuda". The only way to make the file bigger is to add variables, and that also raises the attribute count. With nothing else to adjust, I can't hit a byte size and an attribute count together. The largest template the program reads is about 16 MiB and about 246,000 attributes, so I need byte size and attribute count to vary on their own.

I'll give `makeTemplate` a trailing `padding` parameter that defaults to 0. It appends that many dots to each `info` text, which lengthens every variable without adding any attribute. Existing callers keep the same output because the default is 0. Then I'll add `makeMaximalTemplate(id)`. The eight types average 8.625 attributes per variable, so I fix the variable count at 28,500 to land near the attribute limit. I build the bare template once to measure it. The padding is then the gap between that size and a target of 16 MiB minus 64 KiB, divided by the number of variables. The 64 KiB margin keeps the file just under the size limit. Integer division only rounds the total down, so the result cannot go over.

Another way would be to pass in a target size and have `makeTemplate` grow to it. Measuring and then padding keeps the generator simple, and it stays correct if the per-type markup changes. The padding is plain ASCII, so its byte count is exact even though other text has accented characters. The padding callers will be a load benchmark measuring resident memory and an updater test that closes the program while the template arrives or is checked. Those callers should check that the template loads within the limits and is not rejected for exceeding them.